When a received file is later sent on, its bytes are compressed again from scratch, even though they arrived already split into gzip members. I want the reader to be able to keep the members each received file's data chunks came as, and have them follow the file wherever it goes. A receiver that takes the file should get those members with it, and a file that is never taken should have its members cleaned up with it. Members must never be handed over once they no longer match what was written.

Today the scratch set keeps one Entry per received path, holding the identity read when the file was closed and an optional sha256. Take checks IsOwnLocked, gives up the digest, and erases the entry. RemoveLocked deletes the file when it is still ours and forgets it. Nothing beside the file is tracked, so a members file the reader writes next to a received file would be left behind on removal, or could be handed out after someone replaced it.

I'll add members and members_identity to Entry, with AddFile setting them empty. AddMembers is a separate call because the reader only knows the members file when it attaches the files. It quietly does nothing when the path is unknown. The rule mirrors the one for the file itself. MembersOwn re-reads the identity through ReadIdentity and compares it with the identity recorded at close, so a changed members file is neither given out nor deleted. When Take gets a non-null out-parameter, it first clears it, then moves the path in only if MembersOwn holds. When the out-parameter is null, RemoveMembers deletes the file, since no one else will. RemoveLocked calls RemoveMembers too. The rule "it goes wherever path goes" then covers both Remove and the remove-everything path, which probably goes through RemoveLocked but needs a look.

Nothing else in the class changes. A Take that returns false still leaves the members file in place, because the IsOwnLocked check comes first. The header comment on Take and the new declarations have to change, and TakenFiles and StoreReceivedFiles have to pass the members on to AdoptAll. Tests should check these cases: Take with and without the members out-parameter; a members file that is replaced after close, which must be neither handed over nor removed; Remove deleting both files; and AddMembers on an unknown path doing nothing.